When a thread does long work, such as a long write or refilling a list, its windows give the user no sign that they are busy. We need a busy cursor over that thread's windows for the duration of the work, and it must still work correctly when such sections are nested.

Right now I have no way to tell the engine that a thread is busy. A window snapshot does carry a `busy` flag, and the test reads it. I plan to add a scoped `BusyCursor` to the public API. Its constructor calls `Engine::Get().SetBusy(true)` and its destructor calls `SetBusy(false)`. I'm choosing an RAII object over a pair of free calls so that an early return or an exception always restores the cursor. Copying is deleted because a copied object would release the busy state twice.

Nesting is the edge case that matters. The engine has to keep a count rather than a boolean, so the inner object's destructor doesn't clear the state while the outer one is still alive. That counting belongs inside `SetBusy`, and it needs checking there. The test should pin down three things. A freshly opened window is not busy. It reads busy while two nested cursors are alive. It goes back to not busy only after both have gone out of scope.